The search dialog can filter cases by class, name, comment, question and years, but not by whether a case came true. Users want to find cases by outcome (fulfilled, partial, unfulfilled, pending or none recorded) and by the range of days a case was settled. Without that, reviewing how predictions turned out means paging through every case.

Today the search form header declares the line edits for years, comment, question and name, plus the class combo and the class and name checkboxes. Nothing in the form or in TSearchCriteria covers a case's outcome, so FindCases cannot filter on it. I am adding a combo for the outcome, two YYYY-MM-DD fields for the settled range, and matching fields in TSearchCriteria: outcomeGiven/outcome and settledGiven/settledFrom/settledTo. The combo's item data is -1 for 不限, then the TOutcome value. That way "no filter" and "no outcome recorded" (TOutcome::None) stay distinct.

I keep dates as text and compare them as strings, because fixed-width YYYY-MM-DD sorts in day order. CollectCriteria has to reject a badly formed date through IsOutcomeDate and refuse a range whose end comes before its start. Either end may be left empty to keep it open. FormShow restores the choices and BtoAllClick clears them. FindCases reads the outcome table once, sorted by id, then binary-searches it for each case row. A settled-range filter keeps only cases that have a settled date. Tests should cover filtering by fulfilled and by pending, by None, by a one-sided range, keeping the choices for the next search, and a warning for an impossible day such as 2024-02-30.